The machine's socket serves every process that connects, but nothing checks that it copes when a peer misbehaves. A peer might never say hello, send bytes that are not a message, stop halfway through a request the machine is waiting on, or flood requests and never read the replies. Each such peer should be disconnected promptly, and a well-behaved client streaming audio at the same time must see no lost blocks and no resets. This needs a regression test against real processes so that one bad connection can never stall or starve the others.

The existing tests in this fixture start real client processes and drive the machine through them, for example the owner rule between two clients. Every peer there follows the wire protocol correctly, so nothing tells me what happens when a connection does not. The machine probably serves all its connections from one place. If so, a peer that stalls inside a request or never drains its replies could hold up everyone else, and a steady client would drop blocks. I need a test that reproduces the four ways a peer can go wrong, checks that each one is cut off, and checks that the good client never notices.

I can't use the client binary to misbehave, so the test makes connections by hand. To reach the socket it needs the path, and the machine helper gets a `socketPath()` accessor returning the root plus "/socket". My `connectRaw` opens an AF_UNIX SOCK_SEQPACKET socket, connects, and can send a Hello whose `a` field carries the thread id. The silent peer skips the Hello. The garbage peer sends a Hello and then three bytes that cannot decode as a message.

The stalled peer is the most involved, because it has to get the machine into a state where the machine is waiting on it. It enumerates interfaces using the plugged mixer's GUID. The GUID is parsed with `CLSIDFromString` and packed field by field into `m.guid`. The test expects exactly one path back from `decodePaths`. It opens that path with access 0xC0000000 and expects `a == 1` with the handle in `c`. It then sends IoControl 0x220014 with length 8, which is the status-record request that the machine answers by mapping memory into the caller. The test asserts that a Map reply arrives with a descriptor, closes the descriptor, and then never answers. The deaf peer sends EnumInterfaces with MSG_DONTWAIT until the send fails or 100000 attempts pass, and it never reads the replies.

I could have tested each misbehaviour on its own, but running them all at once while a client streams for 8 seconds is the case that matters. It checks that the machine stays fair to the good client under combined pressure, not only that each fault is detected. The deadlines are deliberately not equal. Garbage is detectable immediately, so it gets 1000 ms. The silent, stalled and deaf peers depend on a timeout or on back-pressure, so they get 4000 ms. `closedWithin` polls in 50 ms steps and reads and discards anything that arrives, so stray replies don't block it. It counts a recv of zero or less as the close. Anything the machine side needs to meet these deadlines, such as per-connection timeouts or bounded outgoing queues, still needs a look.

The test also has to confirm that the machine's own bookkeeping recovers. I record `state().connections` after the steady client registers, and I wait for the count to return to that baseline once the four raw peers are dropped. Only after that do I close my ends, so the count can't drop just because the test hung up. The steady client's own connection stays in the baseline throughout.

Finally, the test parses the steady client's "client blocks=" line. It pins three things: the client exits with 0, `lost` is 0, and `resets` is 0. Together with the close deadlines and the connection count, these are what the test has to hold. Bad peers go away within bounded time, the machine keeps no leftover state for them, and streaming is untouched.